The point page test repeats part of the sheet's list of refused inputs, so every change to what the sheet refuses means editing the page test too. The page test should only confirm that one refused value leaves the cell as it was, and leave the full list to the sheet's tests.

Right now `TypedValuesAreClassifiedOrRefused` loops over "12abc" and "100.5", typing each into x of row 1 and expecting the cell to still read "40". The comment on that loop already admits the sheet's tests hold the whole list, so the page is copying a subset of rules it does not own. If the sheet's refusal rules shift, for instance around a decimal like "100.5", the page test breaks for a reason that has nothing to do with the page. I still need to check whether "100.5" is currently refused by the sheet at all.

I'll keep a single clearly malformed value, "12abc", since any input rule would refuse it. Then I'll assert x stays "40", with a comment saying it is refused as the sheet refuses it. The rest of the test stays as it is: the "Clay" texture after typing 40 and 40, "100.0000005" producing "{ fail }", and the empty x case. What this test should pin down is that the page delegates refusal to the sheet, not which values are refused.